The mode_slot dispatcher spreads its eight-way compile-time branch over sixteen lines, one for the condition and one for the call. That makes it hard to see at a glance which slot maps to which routine, or to spot a wrong or missing entry. It should read as a compact table, one slot per line, and stay that way when the formatter runs. Behaviour must not change.

Today mode_slot selects one of eight routines by template parameter Slot through an if constexpr chain. Slot 0 goes to slot0_22, 1 to slot1_21, 2 to slot2_33, 3 to slot3_32, 4 to slot4_44, 5 to slot5_43 and 6 to slot6_55. Any other value goes to slot7_55_stripped. Each branch puts the condition on one line and the call on the next, which is probably how clang-format lays it out. The mapping is pure data, and split across lines it is tedious to check against the slot order. I want each condition and its call on a single line so the chain reads like a lookup table. The formatter would reflow that layout, so I wrap the block in clang-format off and on markers and add a short comment saying the layout is a deliberate table.

I keep the if constexpr chain rather than rewriting it as a constexpr array or a tuple of function objects. The routines are templates inlined with RR_INLINE, the chain is already constexpr, and a different structure would risk changing codegen for what is only a readability fix. The final else still catches every slot above 6, so the edge case behaves as before, and no callers need to change. A test only has to confirm that each Slot from 0 to 7 still reaches the same routine, and any existing per-slot tests should cover that unchanged.